The textbox fuzz harness still reaches the engine through the old static `qle::Services` accessors. The engine is moving to a per-game object with a current-game accessor, and the static services header is being retired. The harness therefore needs to look up the test textbox and read the main parser's line number through the current game. It has to keep building and keep fuzzing exactly as it does today.

The harness currently pulls in `services/Services.h` and makes two kinds of calls into it. `box()` looks up the entity named "fz" through `qle::Services::Entities().find` and casts it to an `NTextbox`. The per-input body reads `readlineno` from `qle::Services::MainParser()`, falling back to 0 when there is no parser, before calling `pushNewText`. The same migration in the benchmark, the mask-transition test and the entity `TestEngine` replaces every `Services::X` with `qle::currentGame().X` and includes `host/Games.h` plus `services/Game.h`. I follow that pattern here so the fuzzer compiles against the new headers.

I could hold a `Game&` once, the way `TestEngine` does. This file makes only a few calls, though, so calling `qle::currentGame()` at each site keeps it simplest. It also stays correct if the harness in `FuzzGame.h` rebuilds the game between inputs, which probably needs a look. The null check on `MainParser()` stays, so the 0 fallback for line numbers is unchanged. Nothing in this file touches frame-loop functions that now take a game argument, so `qlfuzz::playFrames` presumably needs updating inside the harness library instead. The check is that the fuzzer builds and a short run still finds the "fz" textbox and pushes text without crashing.